While scanning the bus, the progress bar on the Devices page is a thin, textless strip, so the user cannot tell which address is being probed or what range is covered. It should say what it counts, for example "address 37 of 0..250". The table columns should also always be wide enough to show their full titles and contents in every language.

Today buildSearchGroup hides the progress bar's text with setTextVisible(false) and caps its height with setMaximumHeight(12), so it is only a sliver. I want the text visible and the height cap gone, so the bar has room for the text. The wording itself belongs with whoever drives the bar. That is the progress handler in the main window, which probably has to learn which operation is reporting so that a scan can format "address N of first..last" and other operations fall back to a percentage. A test should wait for the bar's text to read "address %1 of 0..250" with the scan's currentAddress().

fitColumns grows each column to the larger of sizeHintForColumn and sectionSizeHint, never shrinking it. The display grid needs the same treatment after header and refresh changes, so I am moving that loop into a shared widenColumnsToFit and calling it from both places, rather than copying it. A language test should check that no visible column is narrower than its header hint.